Computing the built-in tag bits is slower than it should be for the common case. Every tag in the array, including StringName tags, goes through a Dictionary lookup. Since there are only a handful of tested names, a StringName tag should be matched against them directly and cheaply. The resulting bits must stay exactly the same for every tag, including String tags.

Today `builtin_tag_bits` walks the tags and, for any STRING_NAME or STRING element, calls `p_keys.tag_bits.has(element)` and, when that finds it, indexes the Dictionary again to OR in the bit. That is a hash lookup per tag, plus a second lookup and a Variant conversion per tag that is found. StringNames are interned, so equal text means an equal name and comparison is cheap. With a fixed, small set of tested names, a linear scan of `StringName ==` comparisons beats hashing. I keep the Dictionary only for plain String tags, because a String still has to find the StringName of its text the way `Array::has` does.

In the constructor I record, next to `tag_bits`, a pointer to each tested name and its bit in the same order. `TESTED_COUNT` is 10, so the index must never exceed the number of entries in `tested`; I should check that these match. The pointers are only valid if `entry.name` refers into the caller's `ProjectionNames` rather than a temporary copy, and that lifetime still needs a look. Matching stops at the first hit. That agrees with the Dictionary only if the tested names are distinct, which is probably true but worth confirming. Tests should pin identical bits for StringName tags, String tags, unknown names and non-string elements.